Pressing Tab in the command box does nothing today. Users want it to complete the word under the caret from quickcommand names, programs on PATH, or files and folders in a typed drive path, cycling through the matches, so they don't have to type whole names.

Completing a path needs the full contents of a folder. The file system interface only offers FirstMatchingEntry, which returns a single match for a pattern, so I'm adding a virtual ListFolder to it. The contract is the names in a folder without "." and "..", in byte order, and empty when the folder cannot be read. The Windows implementation reuses the FindFirstFileA/FindNextFileA loop that FirstMatchingEntry already uses. It appends "*" when the folder already ends in a separator and "\*" otherwise, and converts each name back with FromSystemText. It skips the dot entries and sorts the result, which is why it needs <algorithm>.

Edge cases: folder.back() on an empty string is undefined, so the FitsACall guard has to come first. I'm assuming it rejects empty input, but that still needs a check. An INVALID_HANDLE_VALUE search returns an empty list. The sort compares the converted strings, which gives the byte order the interface promises. The POSIX side lists through NativePath and ListNames. A GUI test should show that Tab turns "c:\ga" into "c:\Games\" and that repeated presses cycle through the candidates.